Windows code still holds system handles as raw values closed by hand on every exit path. The launcher also keeps a private unique_ptr-based handle owner of its own. Files, directories, locks and searches each repeat the same close-on-failure pattern. One early return that misses a close leaks a handle. The same kind of handle should be owned in the same way everywhere, so that cleanup cannot be forgotten.

Today createKillOnCloseJob returns a raw HANDLE. It closes the job itself when SetInformationJobObject fails. Its only caller, startChild, wraps the result in OwnedHandle afterwards. OwnedHandle is a unique_ptr with a HandleClose deleter, declared in the launcher's header. Between CreateJobObjectW and that wrap, ownership is manual, so the function has to remember CloseHandle on its failure branch. Since the shared scoped_handle header now supplies OwnedHandle for Windows as a ScopedHandle over kernel-object traits, I drop the local alias. I have the function build an OwnedHandle from CreateJobObjectW straight away and return it. The failure path then just returns an empty OwnedHandle, and the handle already made is closed when its owner goes out of scope. startChild takes the returned value directly.

Returning the owner rather than a raw handle is better than wrapping at the call site, because nothing is unowned at any point. The callers rely on null meaning "no job", so I check that the default OwnedHandle is the invalid null value and that bool conversion and get() behave as they did with unique_ptr. Moves out of the function must leave no double close. A test should make job creation succeed and the limit call fail, and check that the job handle is closed, no job is returned, and the child then starts without CREATE_SUSPENDED.